Saving the settings file does not respect the file's permissions. A file the user made read-only, or with no permissions at all, can still be overwritten, and a file that belongs to another user can end up replaced by one that belongs to whoever saved. Saving should succeed only where writing into the existing file would be allowed. A refused save should leave the old contents and mode untouched, report the file name and the system's reason, and leave no stray files behind. This must also hold when the tests run as root.

I have not yet looked at how WriteFileText puts the text on disk. The test comment about "replacing" the file, and the existing refusesUnencodableTextAndKeepsOldFile case, suggest that it probably writes the text elsewhere and swaps it in, so that a failed save never leaves half a file. If so, the file's own permission bits are never consulted. Only the folder's matter, so a read-only file in a writable folder gets replaced, and another user's file becomes ours. I still need to confirm this in the implementation. Either way, the rule the function should follow is clear: save exactly where an in-place write would be allowed. There is one deliberate exception. Another user's file is refused even at 0666, because replacing it would take it over rather than edit it.

I want to keep the replace-as-a-whole behaviour for its robustness and add a permission decision in front of it. Switching to plain in-place writes would lose the guarantee that the old file survives a failed encode. The write-only case needs care. A 0200 file that the owner owns can be written in place, so the save goes through. The resulting mode should be 0600, because the generator has to read what was saved. Every other mode must come out as it went in, including 0000 and 0444 when refused.

Testing this is awkward because root ignores permission bits, and test runners often run as root. I run the save in a forked child. When the tests are root, the child switches to group and user 65534 ("nobody") before calling WriteFileText. The child sends the returned message back over a pipe, and the parent waits with waitpid, which needs sys/wait.h. A failed setgid/setuid, a failed pipe write or an abnormal exit turns into a "<crashed>" sentinel rather than a misleading empty report. For the rows that are the child's own file, root first chowns the file to 65534. For the "another user's" rows the file stays root's. Those rows can only be built as root, so they are skipped otherwise. The folder is made 0777 so that the child can create files there. That way a refusal can only come from the file's own permissions.

The data rows cover own files at 0644 (saved), 0444 and 0000 (refused), 0200 (saved, becomes 0600), and another user's file at 0644, 0000 and 0666 (all refused). After each save I check the mode bits. I also read the contents back as the tests' user when that is possible. Root always can, after a chmod to 0600, and an ordinary user only when the owner read bit is set. The contents must be the new "new\r\n" if saved and the original bytes otherwise.

A successful save returns an empty report. A refused one must name settings.ini and include the local strerror text for EACCES or EPERM. Which of the two appears probably depends on whether the check fails on opening or on ownership, so I accept either.

Finally, every row checks that the folder holds only settings.ini, hidden files included. Any temporary file made along the way has to be cleaned up on refusal too. Otherwise a refused save would still leave clutter owned by the wrong user.